A flash download can be killed by SIGHUP when an ssh session drops. It can also be killed by SIGPIPE when whoever reads its output goes away, for example when it is piped into `head -n 1`. Either way the device is left erased or half-written. The download should run to its end in both cases and drop whatever output it can no longer write. The trace should still record the outcome, and the help text should say this.

Right now StopOnSignal only takes over SIGINT and SIGTERM. Its handler writes the signal number to a pipe, and the event loop turns that into Stop Downloading. SIGHUP and SIGPIPE keep their default action, which ends the process on the spot, even in the middle of an erase. I could route them through the same stop handler, but a clean stop still leaves the device unusable. Letting the download finish does not. So I ignore both with SIG_IGN. I save the old actions in new members m_oldHup and m_oldPipe and restore them in the destructor, the same way m_oldInt and m_oldTerm are handled. With SIGPIPE ignored, writes to a closed stdout fail instead of killing the process. I still need to check that those write errors are really swallowed and do not count as a failed download. I also add a line to kFlashDescription saying this.

The test closes ctl's stdout read channel. It runs the simulator with a 1500 ms erase time and records the traffic. It waits until the erase command bytes appear in got.bin, then sends SIGHUP. The test should pin down three things: exit status 0, a trace that ends with "outcome ok, checksum" plus the expected sum, and flash.bin matching kFlash.